The end-to-end records tests repeat the same UI choreography in several places. Three times they stake 10 on the bot's turn, wait for the result message and close it. Twice they type a player name into the start window and wait for the table. Each copy has its own waits and checks, so a change to the flow, such as a new timeout or a different button, has to be made identically in every test, and the copies can drift apart. I want each of these steps expressed once and reused by every test, with the same failure messages and the same behaviour as today.

Right now each test slot drives the game by hand. To sit down, it waits for the kStart window, clicks kNameBox, types the name, presses Return and then calls wait_for_table with the name and a menu out-parameter. To play a hand, it clicks stake_box(menu), types "10", clicks okay(menu), waits up to 60000 ms for kMessage, clicks kMessageOkay and checks window_gone(kMessage). The sit-down block appears in the seed-scanning loop and in the server-stops test. The stake block appears in those two and again in the late-records test. Nothing about the flow differs between copies except the name.

I'll pull these into two free functions in the anonymous namespace, next to the other helpers. The catch is that QVERIFY and QVERIFY2 only stop the test when used inside a test slot, because they return from the enclosing void function. So the helpers can't assert; they must report. The sit-down helper returns std::optional<Window>. It gives back nullopt when the start window never appears, and otherwise whatever wait_for_table returns. The stake helper returns a bool: false if no message arrived, otherwise the result of window_gone. The call sites then wrap these in QVERIFY2 with the existing texts, "the table window did not show" and "no result message".

I accept one small loss of diagnostic precision. Before, a missing start window failed with a bare QVERIFY(start), and a message that wouldn't close failed on QVERIFY(game.window_gone(kMessage)). After, these fold into the table-window and no-result-message failures. That seems fine for e2e tests, where the screenshot and log matter more. An alternative would be to have the helpers take a failure-string out-parameter, but that adds noise for little gain.

The menu out-parameter must keep flowing through unchanged. The sit-down helper takes int* menu and passes it straight to wait_for_table, and the caller still declares int menu = 0 before the call. The stake helper takes menu by value, since it only reads it for stake_box and okay. The table is passed as const Window&, and the callers dereference their optional after it has been verified.

In the server-stops test, the order matters. The table must show, then comes the 500 ms wait and server.stop(), and only then the stake. Keeping two separate helpers rather than one combined "play a hand" function preserves that gap. In the late-records test the table comes from elsewhere and only the stake portion is replaced; its earlier menu-closing loop stays as it is. Any other places in the file that sit down without using these helpers still need a look to see if they fit.

There is no new behaviour to pin down; the existing tests are the check. They should pass exactly as before across the seed loop, the server-stop case and the late-records case. It's worth confirming that a failing run still reports the same messages at the call sites.